Several test files each carry their own hand-written helper for a scratch temporary folder that is deleted along with its files when the test ends. The copies differ slightly: different name patterns, one without copy protection, one storing bare names. The tests should share one helper so cleanup behaves the same everywhere and fixes happen in one place.

The signal test in this file defines a local ScratchDir class. It calls mkdtemp on a pattern under testing::TempDir(), remembers the full path of every file named through file(), removes those files and then calls rmdir on the folder. Another test file has a near-identical TempDir class that stores bare names and joins them to the path on deletion, and it deletes copying where ScratchDir does not. The duplication is the problem. A third test also defines its own IdleAgent, which is the same kind of repetition.

I'm moving one TempDir into the vorn_test namespace in the shared support header that already holds the temp-file helper. That header needs stdlib.h for mkdtemp. The shared class keeps full paths in file(), which matches ScratchDir's behaviour, and it deletes copy and assignment so two objects can never remove the same folder. path() still returns an empty string when mkdtemp fails, so the existing ASSERT_FALSE(dir.path().empty()) check keeps working. Here I only swap ScratchDir for vorn_test::TempDir. The other file gets a using-declaration and drops its local class. No new test is needed. The existing tests must still pass and leave no folders behind.